The installer checks a downloaded package's digest and then starts the setup from the download's own path, so the program that runs may not be the one that was checked. Setups should run from a checked copy, in a folder the installer controls rather than its own.

StartProcess currently builds "\"file\" arguments", starts it and waits for it to end. It returns 0 with the process's exit code, or a system error code, in which case the exit code stays 1. The started setup always runs in the installer's own working folder, probably because nothing is passed as the current directory. InstallPackage verifies the download by MD5 and then hands that same path to StartProcess. Between those two steps the file stays where other programs of the user can write it.

I'll make InstallPackage verify into a separate copy and start that copy inside the run folder. For that, StartProcess needs a working folder it can pass to process creation. I'm adding it as a trailing parameter that defaults to an empty string, which means "the installer's own". That way other callers and the existing tests keep their behaviour. Changing the process-wide current directory instead would be fragile, because StartSetupMethod is a thread procedure and other threads share that state.

InstallPackage should delete the run copy afterwards. Verification failure then reports the copier's code instead of a fixed 5. Tests should pin down that an empty folder still behaves as before, that a given folder becomes the child's working directory, and that the run copy is what gets executed.